The output preview simulation decides what to draw from how the output panel's widgets look, not from the settings they stand for. For example, a rotation change counts as "no redraw" only when the rotate box happens to be disabled. If a format cannot turn but the box is enabled anyway, the preview still redraws with a rotation the saved task would never use. The preview should follow the settings that would be stored for the task and the format profile's own rules. Update suppression and refresh notification should also work as they do for the other controllers, and the tests should reflect this.

Today the simulation reads the panel widgets one by one. `WatermarkSwitchedOn` checks the checkbox's hidden, enabled and checked state. `Placement` pulls the scale, position and margins straight from the spin boxes and combo box. `Settings` takes `RotateEnabled` from `ComboBoxRotate->isEnabled()`. The preview therefore depends on widget state that layout code can change for unrelated reasons. The existing test row "rotation while the box is disabled" encodes exactly that: it disables the box by hand and expects no redraw. The row says nothing about whether the chosen format can actually rotate.

I want the simulation to build its view from one `TCusOutputOptions` filled by the panel's `ReadSettings`, the same record a task stores. Rotation permission should come from the profile, through `RotateAllowed` on the container and key. The comment in `Settings` notes that the record holds "0" when a format does not turn. I could instead keep reading widgets and make sure `ComboBoxRotate` is always disabled correctly, but the preview would still trust presentation over the record, and every new control would repeat the problem.

The host wiring changes with it. The `SuppressUpdates` lambda and `RefreshPreview` callback go away. The simulation takes a shared suppression object in its links and emits `PreviewChanged`, matching how the clip controller is now wired. In the test fixture, the `Suppress` bool becomes a `Guard` created fresh in `init`. The test sets suppression with `Guard->Set(true)` and counts refreshes by connecting to `PreviewChanged`. The watermark test keeps its expectation of exactly one refresh before suppression. The change test still expects zero refreshes while suppression is set, so suppression behaviour has to stay identical across the new mechanism.

The rotation row should pin down the new rule. It selects format row 6, which the test comment calls a device row that does not turn, and applies the format layout. It then deliberately re-enables the rotate box and changes the rotation. The expected result is no redraw, because the profile rules and the box's look does not. I should check that row 6 really is a non-rotating profile in the format list the test fills. I should also confirm that `ReadSettings` reports rotation as "0" for it, so the shown settings really are unchanged and no redraw follows. The other rows, such as position and rotation on a turning format, should still redraw.